When a user types into a length box on the options panel, the default score keys 1 and 2, and F1 and F2, should only edit the box. They should not also change a team's score. Once focus leaves the box, those keys should score again as usual.

This test file drives the number-entry dialogs through a scripted run. Nothing in it yet covers keys that serve both as typed digits and as board-wide score keys. The danger is that a keystroke in the options panel's settxt box also reaches the score handling. Then "2" typed into a length would add a point to a team. I want a test that sends each key together with its character, the way a real keyboard does, not just as a character. A character-only path could hide the double handling.

The test starts the board, sets both scores to 5 and clicks on1(0). It then clicks into settxt(0) and types 2, 1, F1 and F2. The box should read "21" and both ballnumber captions should still be 5. F1 and F2 must also do nothing there, since they insert no character. After clicking on1(1) to move focus out, pressing 1 and 2 should raise both scores to 6. That proves the keys were suppressed only while the box had them.